The collection's indexer spells out inline how a script's VARIANT index is read. A 16-bit or 32-bit integer is a position, and only the low 16 bits of a 32-bit value count. A string is a name. Script hosts also pass values by reference. Other objects that take an index the same way would have to copy these rules and could drift apart. The reading should live in one place, so every indexer treats numbers, names, references and everything else the same way, with no behaviour change for callers.

Today `ItemOf` reads the index itself. It looks through one level of `VT_BYREF | VT_VARIANT` when the inner pointer is non-null, so VBScript's `Memories(i)` finds what the value finds. It then switches on `VT_I2`, `VT_I4` and `VT_BSTR` and their by-ref forms. A by-ref form with a null pointer gives `E_INVALIDARG`. `VT_I4` is cut to its low 16 bits through the protected `Low16`. Any other type is rejected and nothing is coerced. None of this belongs to the collection: it is the general question of what a script means by an index, and other indexers need the same answer.

I'll move that reading into a small shared helper that returns either a number or a name or says it is neither. `ItemOf` then only maps the number to `ItemAt`, the name to `ItemNamed`, and the rest to `E_INVALIDARG`. I prefer that to making `Low16` public and keeping the switch here, because the by-ref cases and the null-pointer checks are the part that is easy to get wrong when copied. The comment on `ItemOf` can shrink to a pointer at the shared rules. `Low16` goes away with it. I still need to check that no derived class calls it, and that the helper's number and name types match what `ItemAt` and `ItemNamed` take. The memory object's fixed-notation formatter is moving to a shared number-text header in the same spirit.

A test should pin the old behaviour exactly:
- `VT_I4` 0x10001 reaches the same item as 1.
- Negative and by-ref integers give the same result as the plain value.
- A by-ref variant holding a string finds by name.
- Null by-ref pointers give `E_INVALIDARG`.
- `VT_R8` is refused, and a string of digits is looked up as a name, not coerced.